The main window's search features do nothing yet. Search, search from the current keyword, search next, search all, and the Search results toggle all exist in the menus, but triggering them does nothing. The search-results panel under the article is an empty placeholder. Users need full-text search across the dictionary. Single searches should jump to the next hit and select it. "Search all" should list every hit in the results panel, with the keyword and context drawn in the full-text font, and opening a result should show its article with the hit selected. If nothing is found, the panel should hide and the status line should say "String not found".

Right now the main window builds the search-results splitter and an empty pnlSearchResults widget, but nothing is ever placed in it. The search actions actSearchStart, actSearchStartCurrent, actSearchNext, actSearchAll and actSearchResults have no handlers in CreateActions. The dictionary already has StartSearch, SearchNext and SearchAll, which fill a TSearchResultList. So most of the work is wiring those into the window and giving the panel real contents.

For the panel I want a two-column header above a TKezListBox that is owner-drawn through DrawResult. Both sit in a zero-margin vertical layout. The header is a QHeaderView over a small QStandardItemModel, which gives resizable columns for the keyword and the context without swapping the list for a table view. The list stays consistent with lstKeywords, keeps its custom drawing, and keeps the event filters I already install on edText. Whenever a header section is resized the list has to repaint, so sectionResized is connected to Invalidate. The first column's title is a localized string, so it gets set in ApplySettings rather than at construction, and it follows language changes. The list font comes from Options().FullTextFontChoice(), with the point size applied only when it is positive.

Each search action except actSearchResults clears the status message first, then posts a queued call to Search or SearchAll. The queued call lets the menu or shortcut finish before a possibly long search starts, which matches how Post is used elsewhere. Search takes a start index: 0 for the whole dictionary, or FDictionary->CurrentIndex() for actSearchStartCurrent. An empty string means continue with SearchNext. Search text comes from a helper that prefers the selection in edSearch. Otherwise it falls back to the caret's line, then the line before, then the line after, skipping lines that are empty or a single blank. If nothing usable turns up, no search is posted.

ShowResultsPanel keeps the panel's visibility and the actSearchResults check in sync. If the splitter has collapsed the panel to under 40 pixels, it resets the sizes to std::max(100, height() - 200) and 84. Otherwise showing the panel would reveal nothing. SearchAll calls it with whether anything was found, so a miss hides the panel and unchecks the action. Highlighting every hit of an opened result belongs in DoShowArticle, using extra selections that are reset after each display.

There is one edge case I have to handle here. When the language changes, the dictionary is replaced, and the stored results point at keyword indexes in the old dictionary. ChooseLanguage therefore clears FResults and sets the list count to zero before building the new TDictionary. The null check on lstSearchResults guards the path where this runs before the components exist.

The header file needs the new members, the invokables, and read accessors for the list and the results so a test can reach them. A test should switch to language 1, search all for a word known to occur more than once, and check several things: the result count matches the list count, actSearchResults is checked, and pressing Return on the second item opens that result's keyword index with exactly the hit selected in the article. Searching for nonsense must uncheck the panel and report "String not found".